When a form page holds a select whose current setting is not among its offered options, the filled page shows no option as chosen. The browser then displays the first option and posts it back, so saving the form silently overwrites the stored setting with a value the user never picked. The wanted outcome is that such a select visibly shows the setting as not set (an empty, chosen "（未設定）" entry) and that posting the form back leaves the stored data untouched. Selects whose setting matches an option must behave as before.

Today the filler marks an option as selected only when its value equals the entry's value, and it writes a hidden field named with an "f" prefix (such as fh094) carrying that value, probably so the post handler can tell what was shown. When h094 holds a value that neither option "0" nor "2" matches, no option gets marked. A browser then treats the first option as chosen and posts h094=0, and ApplyFormPost writes that into the image. The data changes only because of how the page was rendered, not because of anything the user did.

My fix is for the filler to detect that no option matched. In that case it writes the hidden field with an empty value and puts a leading option with value "" marked selected, labelled "（未設定）" in CP932. I prefer this to other ideas the code suggests. One is to add an option holding the raw stored value, but that would show a meaningless number. Another is to leave the select out of the page, but that hides the field altogether. I still need to check that ApplyFormPost treats the pair fh094= and h094= as nothing to write. It probably compares the post with the hidden value or skips empty values, and if it does neither, that part needs to change as well.

The test should pin down three things. First, the exact filled text for the unmatched case: the empty hidden field, the injected selected option, and the original options still present. Second, that applying "fh094=&h094=" returns no errors and leaves state->image equal to a copy taken before. Third, that a select offering the matching value "1" still renders with that option selected and the hidden field set to "1". The new test needs the Sjis helper, so that helper moves up into the anonymous namespace ahead of the fixture instead of sitting after the earlier tests.